Message boxes and yes/no questions go through the separate UserMessages interface, which has no notion of an owner window. Dialog windows, the load writer, the manual-control dialog and the main-window observer should all report through one prompt interface that knows which window a message belongs to.

Today DialogWindows keeps a UserMessages reference, pulled in through connection_observer.h. When a dialog factory hands back a null widget, it calls showMessage with the thread-run error text and the error caption. UserMessages has only showMessage and askYesNo, so the caller cannot say which window the box should sit over. MainWindowObserver, LoadWriter and CDialogManualControl hold the same interface. The prompt abstraction in prompts.h takes an owner and a Prompt and returns a PromptAnswer. I am moving everyone to it rather than adding an owner parameter to UserMessages, so there is one path for message boxes instead of two.

In DialogWindows the constructor takes and stores Prompts&, and the header includes prompts.h instead of connection_observer.h. The failure case asks m_prompts with m_owner and a messagePrompt built from the same texts and MessageIcon::Error. LoadWriter passes nullptr as the owner and lets Prompts place the box. The observer marshals ask onto the window thread, starting from negativeAnswer as the fallback. MainWindowEnv and the manual-control dialog get renamed members. The remaining callers of UserMessages and the tests' fake implementations probably need updating too. A test should confirm that a null factory result produces exactly one error prompt, owned by m_owner, with the thread-run text and the error caption.